Cancelling a results computation is slow to take effect. The profile only notices a cancel between scenarios, the compliance search only before a scenario's search starts, and receptor prediction and barrier design cannot be interrupted at all, so a cancel can leave the app computing for a long time. The compliance search also keeps only as many cores busy as there are scenarios, so a single scenario runs on one core. Cancelling should stop every part promptly, results should match what each receiver gives when run alone, and refused points should be marked as refused.

Today ComputeProfile walks the scenarios and, for each one, calls RunAtReceiver once per distance. It checks `cancelled()` only at the top of each scenario, so one scenario's full set of distances always runs to the end. Every call also sets up the scenario and derives the site inputs for that distance again, even though the inputs depend only on the distance and not on the scenario. When a receiver is refused, the loop builds a PointResult with the distance, reason and message but never sets its status to Refused. RunAtDistance elsewhere does set that status, so the two refusal paths disagree.

For the profile I want one batch call in the site library. It should prepare each scenario once, derive each distance's site inputs once for all scenarios, check a stop token before every distance, and build refused points through the same helper RunAtDistance uses, so that Refused is always set. I pass a Receiver with distance 0 as a template, and the batch writes the real distance into it each time. If the batch returns nothing, the user cancelled and ComputeProfile returns nullopt. Otherwise it wraps the distances and the points in ProfileResults. The command-line profile command runs the same per-scenario, per-distance loop and should switch to the batch too. Its Check() has already placed every receiver, so it can read the value directly and then compute allPredicted from the points it gets back.

ComputeCompliance currently uses QtConcurrent::blockingMap over scenario indices on ComputePool, with an atomic flag to skip the scenarios that have not started. That only parallelises across scenarios, and a search that is already running cannot be stopped. The alternative is to keep that outer map and pass a token into each search. I would rather have FindCompliance take the stop token itself and spread its own distances across the pool. That probably keeps all cores busy even with a single scenario, and nesting parallel work on the same pool risks starving it. So the outer loop becomes sequential. I build one token from `cancelled` and share it across scenarios, and after each FindCompliance call I check StopRequested() and return nullopt so that a partial search is never reported. Once this is done, the QtConcurrentMap and atomic includes are no longer needed here. QThreadPool stays, since ComputePool is probably still used.

PredictReceptors and DesignBarriers should take the token as well. Because they return a value even when stopped, I have to check `cancelled()` after each call. After prediction, a cancel sets `results.cancelled` and returns before the design step runs, so a possibly incomplete receptor table is not followed by a design. After design, I simply assign `results.cancelled = cancelled()`. These signatures still need to be checked in their own headers, and so do any other callers.

One subtle case is reuse. A prepared scenario that carries state from one receiver to the next could leak a barrier or a finite road into a receiver that has neither. That is the real risk of batching, so the batch must give each receiver exactly what it would get alone.

Tests should pin this down. PredictReceptors over receptors that alternate between having a barrier and none, and a finite road and none, should match RunAtReceiver field by field (levels, zone, status and message) for every receptor, floor and scenario. RunAtDistances should equal RunAtReceiver for every scenario at every distance, and a receiver the site refuses should come back as a Refused point carrying the check's sentence. A stop requested before the end should give nullopt.